A melt composition whose oxide values are each finite but whose sum overflows (for example two values of 1e308) is silently accepted by both the data file reader and the --melt option. Normalisation then turns the melt into zeros or NaN. Such input should be rejected with a clear message that names the offending line.

ReadDataFile checks each cell on its own as a number, and ParseMeltOption checks that each value is at least 0, so 1e308 passes both checks. Nothing looks at the total. Later, when the melt is normalised, the sum is infinite, and dividing by it gives zeros or NaN instead of a composition. My fix is to add up melt.Val once every cell of the row (or every --melt entry) has been parsed, and fail if std::isfinite says the sum is not finite. I prefer this to lowering the per-value limit, because any fixed ceiling is arbitrary and large values that are each legal should still be allowed. The test is the total itself.

The file error uses the same where-plus-rowLine prefix as the other errors, so it reports the line. The option error starts with "--melt:". Both need <cmath>. For tests, I want a file whose third line is B,1e308,1e308 to produce "line 3:" and "too large to add up", and I want SiO2=1e308,FeO=1e308 to be rejected with that same phrase.